When a Theora movie's stream header is not where streams begin (for example, a data page comes before the first header page), the engine cannot read the coded frame size ahead of time. It then charges the texture budget for the largest frame the plug-in accepts and keeps that charge for the movie's whole life. Such a movie holds far more budget than its decoder really uses. Once the decoder has loaded, its actual frame size should set the charge, with any excess given back. If the real frame turns out larger and the budget cannot hold it, the movie should be refused with one report.

Today `takeMovieMemory` charges the movie from the coded pixels it finds in the file. Where no header is found, it falls back to the plug-in's largest frame, and it keeps only `budgetBytes`, with no record of which frame size the decoder was charged at. After `g_theoraLib.load` succeeds in `openTheoraMovie`, nothing checks that figure against what the decoder really has. So a stream with a misplaced header stays overcounted. In the other direction, a header that understates the frame is never corrected upward.

My plan is to record `decoderPixels` on the movie when `takeMovieMemory` succeeds. It is the larger of the coded pixels and the header's width × height, so it matches how the charge was made. I will add an optional `theoralib_m_framesize` export to the plug-in so that, after the load, the binding can ask for the real frame. `fitTheoraDecoder` then gives back the difference when the real frame is smaller. When it is larger, it takes the extra; if the budget refuses, it reports once and the stream is closed before a worker runs. The symbol has to stay optional because older plug-ins lack it, and those keep the estimate. The past-budget message moves into a shared `reportPastBudget` so that both paths word it the same way and both respect held reports.

The test builds a Thor movie with a 300 × 200 header. Its Theora data starts with a copy of the stream's second page, placed ahead of the first page. It checks that the decoder loads, that the amount taken is below 304·304·`kTheoraDecoderBytesPerPixel` plus two 320 × 224 × 4 images plus twice the movie size, and that `removeAllSpriteMovies` returns the budget to exactly where it was. That last check shows the corrected `budgetBytes` is the amount that actually gets given back.